Two test files each carry their own copy of the same helper. That helper waits until a modal dialog of a given kind is the active modal widget and then runs a callback on it. One copy handles the file dialog in the main window tests. The other handles the model table dialog in the model table tests. The copies differ only in the dialog type and will drift apart. I want one shared helper that any launcher test can use for whichever modal dialog it needs to drive.

Today the main window test file has WhenFileDialogShown and the model table test has WhenDialogShown. Both arm a 10 ms QTimer::singleShot and qobject_cast QApplication::activeModalWidget() to their dialog type, QFileDialog or TfrmModel. If the cast succeeds they call the callback. Otherwise they re-arm themselves and poll again. The bodies match except for the type, so a template over the dialog class in the shared test header is the obvious fit. That header already holds the common test pieces (FakeDesktop, the temporary current directory, the message capture). I'll add the includes it now needs: QApplication, QTimer and functional.

The template keeps the explicit std::function<void(Dialog*)> parameter, so call sites have to spell the type, as in WhenShown<QFileDialog> or WhenShown<TfrmModel>. The lambda won't deduce Dialog on its own, and naming the type also documents which dialog a test expects. The recursion names WhenShown<Dialog> explicitly inside the timer lambda. Behaviour stays as before, including that the poll never gives up if the dialog never appears. This is a test-only refactor, so the existing enterInTheFileBoxRefers, firstDialogFolder and model table tests passing unchanged is the check. Each local copy gets deleted and its call sites switched over.